In fixed mapping modes such as MM_LOMETRIC, SetViewportExtEx and ScaleWindowExtEx should return success but leave the extents untouched, the way Windows GDI behaves. Code that sets extents without first checking the mode must not fail or silently rescale drawing.

The existing test checks that, once the DC is in MM_LOMETRIC, the window extent is derived from HORZSIZE times ten and the viewport extent from HORZRES and negated VERTRES. It then checks that switching to MM_ANISOTROPIC keeps the extents it finds. Nothing covers what happens when a caller tries to change extents while a fixed mode is active. Windows documents that the extent setters are ignored outside MM_ISOTROPIC and MM_ANISOTROPIC, yet they still report success. An implementation might reject the call or apply the new values, and either one breaks ported code. I want the setters, and probably the scale functions, to return TRUE and leave the stored extents alone when the mode is fixed. Rejecting the call would be simpler, but it breaks callers that test the return value.

The test should call SetViewportExtEx with 7,7 and ScaleWindowExtEx doubling both axes while in MM_LOMETRIC. It should expect both calls to return true. It should then confirm that the window cx is still HORZSIZE*10 and the viewport cx is still HORZRES. Keeping this before the MM_ANISOTROPIC switch matters, because the later 5080 expectation depends on the extents being unchanged. SetWindowExtEx and ScaleViewportExtEx probably need the same treatment in the implementation, and MM_TEXT, which is also a fixed mode, likely shares the code path. Both need a look.